The test host stub decides which meter engine receives a setting by checking each engine class's own first/last setting-id constants. The meters now gate setting ids through the shared parameter predicates, so the stub should route by that same single source of truth.

Right now the stub clamps the value to 0..1, stores it in values, records the call, and forwards it to rms, vu or ppm when the index falls within that class's inclusive kFirstSettingId..kLastSettingId range. PPMmeter and VUmeter already reject ids with param::isPpmSetting and param::isVuSetting, and their cases use named param constants instead of raw numbers. So the class-level bounds are probably on their way out, and the stub would then stop compiling or drift from the engines. I'll switch the three checks to param::isRmsSetting, isVuSetting and isPpmSetting. MeterSettingsTable::of(kind).contains would also work, and Templete::settingEngine uses it. But the param predicates are the exact gates the engines apply inside setSetting, so the stub forwards precisely what an engine would accept.

Behaviour should not change. Out-of-range ids are still clamped and recorded but reach no engine, and a null engine pointer is still skipped. A test should check that the first and last id of each range reaches exactly one engine, that ids just outside every range reach none, and that values outside 0..1 arrive clamped.